Both `noteDay` and `noteListing` build the same code-to-row lookup over the directory table, each with its own copy of the loop. This duplication means a fix to how codes are matched to rows could land in one place and be missed in the other. The lookup should be written once and shared, and behaviour should stay exactly as it is.

Right now `noteDay` and `noteListing` each declare an `unordered_map<std::string, int>` and fill it by walking every row of the directory. For each row they `emplace` the row's `DirectoryField::StockId` text as the key and the row index as the value. Because `emplace` keeps the first entry, a duplicated code maps to its first row in both places. In `noteDay` the map also records -1 for codes that first show up that day, according to the comment there. `noteListing` only looks codes up in it. I'll move the build loop into a helper in the anonymous namespace, next to `setEntry`, and have both functions start from its result. The -1 comment stays in `noteDay`, since that use belongs to `noteDay` alone.

I'm keeping the helper returning a fresh map by value rather than passing a map in to fill. `noteDay` goes on to change its copy, so returning it is simpler, and move semantics make it cheap. The first-row-wins behaviour for duplicate codes stays, because the helper still uses `emplace`. A test should check that an existing code resolves to the right row in both functions. It should also cover a table with a duplicated code, checking that the earliest row is the one updated.